Whole-file reads and size-bounded reads keep separate copies of the same lookup, both in the script overlay and in the in-memory test platform. They can drift apart on served scripts, deleted files or missing files. A whole-file read should behave exactly like a bounded read with no effective size limit.

Today `ScriptOverlay::read_file` does its own lookup. It checks `scripts_` and returns the served bytes. If `ombra(path)` marks the file as deleted, it fails with "file eliminato". Otherwise it falls through to `base_.read_file`. `read_file_up_to` probably makes the same three-way choice with a size check added. That means two copies that must stay in step, and a fix to one can easily miss the other. `MemoryPlatform` has the same duplication, with its "file assente" message. I'll make `read_file` call `read_file_up_to` with `UINT64_MAX` as the limit and a throwaway `too_large` flag, so there is one source of truth. I prefer this to factoring out a shared helper, because the bounded read already covers every case.

I still need to confirm a few things. `read_file_up_to` must set the same reason texts for deleted and absent files. It must return served script bytes unchanged. Its limit comparison must never flag a real file as too large at `UINT64_MAX`. A test should pin down served, deleted, base-backed and missing paths through `read_file`, including the exact reason strings.